The "Configurar SMS" settings page does not behave like the SMS editor on the send page. Its template box is a plain text field. It trims the text back to 160 characters only after the fact, so typed text is silently cut off. It gives no warning against accented characters such as ç or á, and no help on the placeholders the template can use: [NOME], [TELEFONE], [EMAIL] and [TEXTO]. The character count can also be stale when the page opens. The settings page should restrict typing and count characters the same way as the send page, carry the same hint, and explain the placeholders.

Today `ConfigSmsPage` builds a bare `QPlainTextEdit` under a plain label and binds it to `BODY_SMS` through the `DbFieldBinder`. It connects `textChanged` to `updateCounter`. That slot reads the whole text. If the text is longer than 160 characters, it calls `setPlainText` with the first 160 and moves the cursor to the end, which throws away wherever the user was editing. Otherwise it writes "Total Caracteres: %1". None of this filters characters, so accented input reaches the template. The counting rule is also separate from the one the send page uses.

The new `EnviarSmsPage` already uses `SmsTextEditor` with `setCounter`, and `SmsKeyFilter` supplies the counter text. I'll reuse that widget here rather than patch the truncate-and-reset logic. Keeping one implementation means both pages enforce the same 160-character limit and the same character rules, and both format the counter the same way. `updateCounter` becomes a call to the editor's own `updateCounter`, and I drop the `textChanged` connection. The editor probably keeps the label current while typing, but that still needs a check in its implementation. For the layout, the editor, counter and a "Não utilizar caracteres especiais" hint go inside a `QGroupBox` titled "Mensagem padrão do SMS". A word-wrapped help label below the group explains each placeholder.

The header only forward-declares `SmsTextEditor`, so the inline `editor()` accessor cannot convert it to `QPlainTextEdit*`. I'll move that accessor into the source file, where the full include is available. The member type changes to `SmsTextEditor*`, while the public accessor keeps returning `QPlainTextEdit*` so existing callers still compile. The binder may load or refresh the row while the page is hidden, and the count could be set before that. To cover this, I'll add a `showEvent` override that refreshes the counter before passing the event on to `QWidget`. I keep the object name `BODY_SMS`, because other code may look the editor up by that name.

Tests should check several things. Typing past 160 characters leaves the text at 160 or fewer without jumping the cursor. The counter matches the stored `BODY_SMS` length both right after construction and after the page is shown again with changed data. `editor()` still returns the bound widget named `BODY_SMS`. The hint and placeholder help labels are present.